The benchmark suite measures plan confirmation against a raw SQLite floor, but nothing measures the rectification write-back. That is the path that rewrites an existing long plan of 120 instalments when its values are corrected. Without it, a slowdown in that write path would go unnoticed, and we could not tell how far it sits above the cost of writing the same rows directly. The suite should time the write-back next to an equivalent floor, count its statements, and show it in the summary table. Every timed run must start from the same stored data, and the plan must end exactly as it began.

Today `medirConPiso` times the operation and then its floor in each iteration, so both meet the same machine state, but it has no notion of undoing a write. That is why `ConfirmacionPlan` has its own hand-rolled loop. It pushes into `muestras()["plan"]` and `"plan/piso"` itself and calls `quitarPlan` under `PauseTiming`/`ResumeTiming` after both the program path and the floor. A second write benchmark would copy that loop again. I would rather teach the shared helper to take optional undo steps.

I plan to add two defaulted `Piso` parameters to `medirConPiso`, `deshacer` and `deshacerPiso`, and run each through a small untimed wrapper that returns early when the function is empty. Read-only callers keep their behaviour because the defaults are empty. One detail matters. The floor's timing currently starts from `t1`, the end of the timed operation. If an undo now runs between the two, starting at `t1` would bill the undo to the floor. So I take a fresh `t2` after the undo and measure the floor from there. `PauseTiming` only affects google-benchmark's own clock, not our `ahoraMs` samples, which is why the separate timestamp is needed. `ConfirmacionPlan` then collapses onto the helper, with `quitarPlan(v.cdPlan)` as both undos, and keeps the same floor body.

For the rectification benchmark, the program path is `ReescribirPlan` with a `ValoresRectificacion`. I read the long plan (`g_datos.unidadCuotas`, `g_datos.planCuotas`) from the database and build two value sets, the stored one and one with the instalment value raised by 10. The window holds text, so the values have to look like what the user would type. That means the count as a number string, the value through `DosDecimalesConComa`, the first due date split into day, month and year, and the class from `GetClasePlan`. The timed run writes the changed values, and the undo runs the same call with the original ones. I prefer this to restoring rows by hand because it exercises the real path symmetrically and needs no knowledge of what else `ReescribirPlan` touches.

The floor should mirror what the write-back probably does. It checks for the plan, updates the first matching Plan row by rowid (count, value, ISO date), and clears AuxiliarConvenio, all in one transaction on `conexionPiso()`. Its undo is the same statement with the original values. I'm inferring the AuxiliarConvenio clear from the program's behaviour, and that still needs a look against `ReescribirPlan` so the floor is not lighter than the real work.

Edge cases follow. If the long plan is missing, `leerPlanLargo` throws rather than benchmarking nothing. Floating-point round-tripping through the comma-formatted text could drift the stored value, so after the loop I reread the plan and throw if the count, value or date differ from the start. That check is what a test should pin down: the data is unchanged after the benchmark, and both sample series get filled. The exact `!=` on a double is deliberate, because drift is precisely what I'm guarding against.

Elsewhere in the file, the includes for `ReescrituraPlan.h` and `Numeros.h` are needed. A `kFilas` row labelled "rectification write-back, long plan" with key "reescritura" goes in alongside the plan-confirmation row. In `main` I count statements for one write-back and restore the plan afterwards, so the data is unchanged before the timed runs begin. The registration uses 15 iterations in milliseconds, like plan confirmation.